Several GDI-drawing test files each define their own private 32-bit DIB canvas class. These copies differ slightly in name, in whether they pre-fill a background, and in what a pixel read returns, but they all do the same job. In the colour button tests, the palette-placement test also repeats the same open-read-close picker sequence twice. The duplication makes the tests harder to keep consistent and invites drift. Every test file should draw on one shared canvas, and each test should state its intent once, with no change in what the tests check.

The colour button test file defines its own DibCanvas. It is a top-down 32-bit DIB section selected into a compatible memory DC. It has a dc() accessor, and an at(x, y) that calls GdiFlush and converts the stored BGRA DWORD into a COLORREF. The splitter tracker tests, the palettes tests and the divider tests each carry a near copy. The splitter one fills with 0x00336699 and returns raw DWORDs plus a snapshot. The palettes one is named Canvas and whitens with PatBlt. The divider one fills with magenta and uses Dc()/At(). I am pulling all of these into a shared win/DibCanvas.h that the test files include.

Judging by the other call sites, the shared canvas takes an optional background colour, as in DibCanvas(1600, 1200, kBackground). The splitter test still calls snapshot() into a std::vector<DWORD>, so its raw-pixel reads need to stay available.

For this file, the key question is what at() returns. The colour button tests compare its result against COLORREFs, so the shared class must return a COLORREF from at(). Otherwise every expectation here has to be reworked. The splitter test's raw-DWORD snapshot comparison needs checking against whatever the header settles on. I'll confirm that before relying on it. The local canvas here left its pixels unfilled, so any test here that reads a pixel it never painted would see a different value if the shared default fills with something. The old class never initialised the bits explicitly, so I need to check what the shared constructor does when no colour is passed. Then I'll make sure these tests only read pixels they drew. The local class is just deleted. Its namespace placement doesn't matter once the header provides it, as long as the header's name doesn't collide with anything else in the anonymous namespace.

The second cleanup is in ThePaletteOpensInsideTheButtonsWorkArea. Both the per-case loop and the final near-corner check set m_Parent.m_Script to a lambda. That lambda grabs the picker's window rect and posts VK_ESCAPE to close it. Each site then builds a Script with RunScript() and calls Click. I'm folding that into a local lambda, openedPicker, captured by reference, that returns the RECT. I'm choosing a lambda over a fixture method because only this test uses the pattern, and it needs the m_Parent and m_Button context anyway.

The lambda also resets m_Parent.m_Script to nullptr afterwards. The old code left the script installed after each click. Clearing it avoids a stale callback that captures a dead local `picker` by reference being invoked later. That later call would read or write a destroyed stack variable, so the reset is a real correctness tidy-up, not just style. The returned rect is held as const RECT in both places, and the assertions on width, height, right and bottom stay exactly as they are.

The tests should behave identically. The swatch face tests still read the same COLORREFs from the canvas. The placement test still checks that the picker's size matches PickerLayout().WindowSize(). In the corner case it still checks that picker.right equals the screen's right edge and picker.bottom equals the button's top. Building and running the whole test target is the check. The other three files need their own adjustments, such as Dc() becoming dc() in the divider tests.